The unit tests for picking the nearest drawn move and for the latest-job runner carry more than they need. The nearest-move table has a row for the most positive point that expects a particular move, which pins down behaviour at the very edge of the integer range that we do not want to promise. The throwing-job test keeps the caught error in a local and checks it at the end, and both runner tests carry comments that only restate the code. The tests should state just what they mean, so that a later change to the edge-case handling does not break them for no good reason.

Today the nearest-move table ends with two extreme rows. One is the most negative point, which lies beyond the largest radius and expects NO_MOVE. The other is the most positive point in both coordinates, with HUGE_RADIUS, and it expects move 3. The first row shows that the search does not wrap around or overflow. The second claims that a specific move wins at the far corner, and that is probably an accident of how distances work out near the integer limit, not a contract. So I drop that row and keep the most-negative one, which already covers the range edge. The stale-picture row with the huge radius stays as well.

In the throwing-job test, the report callback records whether the weak_ptr `watch` has expired and then fulfils the promise. The test stores the exception_ptr, checks `freedBeforeReport`, and only then rethrows. I fold the rethrow straight into EXPECT_THROW on the future's result. That checks the bad_alloc first and then the freed flag. The order does not matter, because the flag is set before `set_value`, so it is already final once `get()` returns. I make `watch` const, since it is only read. The comment about the capture goes, because the names `built` and `watch` and the test title already say it. The check that the runner still runs a later job after the failure stays exactly as it is.

In the destruction test, I declare `sawCancel` before `waitingRan`, so the order follows the assertions that check them. I remove the comment about posting, because the test name already states that the running job is cancelled and the waiting one is dropped. The assertions themselves are unchanged. Nothing outside these tests should depend on any of this. The toolpath-window and edit-box tests are being trimmed in the same spirit, which I will treat on their own terms.